The report layout and drawing code has lines far longer than the column limit the rest of the project follows. The same is true of several neighbouring sources: single-line switch cases, one-line templates, and trailing comments that are not aligned. This makes diffs noisy and reviews harder. Whenever someone runs the project's formatter on a file they touch, unrelated reflow appears alongside their real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. The formatting pass must not change behaviour.

In the report code, a few statements run well past the project's line width. One is the group-break test in `Report::layout`, which compares `displayText` of the current row against the previous row for each group field. Another is the ternary that fills `pl.text` for a split memo. There is also the `coloca` call that places what is left of a band after a page break, the `painter.drawText` call for text items in `drawPage`, and the `QPageLayout` construction in `setupPrinter`. The `Resto` struct also has trailing comments padded with extra spaces that the formatter would align differently. None of this is a bug. The problem is that the files disagree with the formatter, so the first person to run it on an unrelated fix gets a pile of whitespace churn mixed into their change.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I could hand-wrap the long lines to taste. I would rather take exactly what the formatter produces, even where its choices look a little awkward. Examples are breaking before `!=` and before the `-` in the `coloca` argument, and putting `pl.text =` alone on its line followed by an indented `? :`. Matching the tool's output is the whole point. Any hand-tuned variant would be undone on the next run and defeat the purpose.

The same pass reaches other files, and I want them in this one sweep so the project ends up consistent. Those are the header with the `Source` enum, `ReportDef` and `Placed` comment alignment, and the text helpers with the one-line `cut`, the `removeIf` lambda and the long `baseLetter` switch. The record arena code is also included, with `template<class T>` on its own line, the expanded `store`, and one case label per line in `slotSize`, `setInt` and `setValue`. The `baseLetter` switch grows a lot when every `case` gets its own line. That is fine, because the mapping itself stays identical: the same characters fold to the same letters, with newline, carriage return and ampersand still becoming a space and backslash still becoming a slash.

The edge case to watch is anything where layout might touch meaning. Examples are a comment that ends up swallowing code, a string literal that gets split, or a `case` fallthrough that changes. Reflowing inside expressions and argument lists is safe in C++. Still, I will check that each wrapped expression keeps its parentheses and operator order. The precedence of the subtraction around the ternary in the `coloca` call is one to check. Another is the orientation ternary that `setupPrinter` passes into `QPageLayout`.

For tests, nothing new is needed. The existing suite should pass unchanged. The useful check is that the compiled objects stay the same. A second check is that running the formatter again over these files is a no-op, which is what actually pins the goal down.